The glass-entry lookup that picks a triangle's glass settings is called for every shaded pixel. It lives out of line in another source file, so callers elsewhere pay a real function call for three comparisons. It should be inlinable at every call site, with its results unchanged.

Today GlassEntry is only declared in this header and defined in the source file next to GlassStageOn. Its logic is short. It returns null without glass settings. With no materials (mat_count below 1) it returns entry 0. Otherwise it returns the material's own entry only when mats is non-null and tri.material is below mat_count. Callers in other translation units probably cannot inline it without link-time optimisation. The simplest fix is to define it inline in the header and drop the out-of-line definition, keeping the signature and comment. I prefer that to duplicating the logic at each caller.

The header now reads tri.material and indexes glass, so it needs the complete definitions of __Triangle3ds and GlassProp. I still need to check that its includes provide them. A test should pin the three outcomes: null glass, no materials giving entry 0, and an in-range, out-of-range or null-mats material.